The simulator core builds the board's concrete peripheral set itself. That ties the machine to one board's device models and wiring. The core should only need an abstract set of peripherals, with the board that owns the core choosing and building the models it runs on, so that the core stays board-neutral.

Right now Machine's constructor takes a path and BoardOptions and calls std::make_unique<Devices> itself, packing opts into DeviceOptions. It holds a std::unique_ptr<Devices>. That forces the core header to include the board's devices header, and Power::connect is typed on Devices too. What the core actually uses is reset, fire, peripherals, and the Stop/Standby queries. So I'll have Devices derive from an abstract DeviceSet that carries those, and make the core hold DeviceSet. The core doesn't know the concrete type, so construction has to come from outside. I'll pass a factory that receives the core's Context and the options. Constructing Devices before Machine won't work, because the Context belongs to the Machine.

System_reset's default argument shouldn't live on a virtual, so I'll add a no-argument overload. Board passes a lambda that builds Devices. Board's own device calls (terminal, serial, pins, analog) probably need a helper that returns the concrete type. Power and Machine's header switch to the new include. A test should check that a board still powers on, resets, and runs through Standby/Stop through the interface.